When a run creates a new result sheet, it currently saves the workbook directly with a plain save. That bypasses the run's own way of saving the workbook. The new sheet should be saved the way the run saves. The reference returned must stay valid even if that save rereads the file and replaces the sheets.

Today get_or_create_sheet appends the sheet, keeps the reference that append_sheet returns, and then calls save_as when a different path is wanted, or save otherwise. Afterwards it returns the kept reference. A run, though, wants its workbook saved through its own RunWorkbook, probably so a file changed on disk is caught and read again. Workbook::save can now fail with ChangedOnDisk, and Workbook::swap replaces the contents of the object everyone holds. So I let the writer take an optional saver callback through set_sheet_saver. It is used only on the branch that would have called plain save. The save_as case and the no-saver default stay the same.

Because that saver may swap in a freshly read workbook, every earlier Sheet& can be dead. I therefore look the sheet up by name after saving rather than returning the stored reference. The mocktest code changes the same way: it fetches wb_.sheet(sheet_name) at each write. A test should check that a saver which swaps the workbook still gets back a usable sheet with the new name. It should also check that the saver is skipped when save_as applies.